When a record's undo or redo fails partway through an undo or redo, the document is left broken. The failing record is leaked. The replay is never closed, so router changes and the undo recording stay open and the wait cursor stays up. The "being undone/redone" state is never cleared, and later undo and redo behave wrongly. A failed record should end the replay cleanly instead. Whatever was replayed so far becomes the opposite entry as usual, the rest is discarded, and the error still reaches the caller. The document must stay usable afterwards.

Today `UndoLast` and `RedoLast` open a recording and mark the entry as being undone or redone. They then call `BeginWaitCursor` and `BeginRouterChanges` and hand the entry to `Replay`. `Replay` pops each record with a raw pointer, calls `DoUndo`, then deletes it. Everything after the `Replay` call runs only on the normal path. That covers ending router changes and the recording, ending the wait cursor, deleting the entry, restoring `m_bDoingUndo` or `m_bDoingRedo`, and clearing `m_pListBeingUndone` or `m_pListBeingRedone`. If `DoUndo` throws, the record currently held is leaked and all of that cleanup is skipped. The document stays flagged as mid-undo with a recording left open.

Two things need fixing. In `Replay` I hold the popped record in a `std::unique_ptr`, so it is freed even when its own replay throws. In each of the two callers I move the closing steps into a local lambda and call it from both the normal path and a catch-all handler that rethrows. I prefer this to duplicating the cleanup in a catch block, because the two paths must not drift apart. I prefer it to a general scope guard because the failure path needs one extra step before closing, and a guard running in a destructor would also swallow or complicate the rethrow.

That extra step concerns nesting. A record that throws may itself have begun recordings it never ended, which leaves `m_nUndoLevel` deeper than when the replay started. I capture the level just before the replay begins and clamp `m_nUndoLevel` back to it with `std::min`. That way the single `EndUndoRecording` in the closing step folds everything into the replay's own recording rather than leaving stray levels open. The `m_pListBeingUndone == entry` check is kept as it is, so closing still happens only if the replay still owns the recording. Records not yet replayed are discarded when the entry is deleted. Whether `CURList`'s destructor frees the records it still holds needs a look, or they leak. The exception is rethrown unchanged, so callers see the same error as before.

A test should use a record whose `DoUndo` throws, placed after at least one good record. It should check that the exception reaches the caller and that the doing-undo flag and the being-undone pointer are reset. It should also check that the undo level is back where it was and that the opposite stack holds exactly what was replayed before the failure. It should cover a failing record that opened a nested recording, and the same cases for redo.